The per-type sparse builder cannot run its numeric pass yet. Asking for pass 1 of a type is refused outright, so after the symbolic blocks are released nothing puts the per-edge numeric blocks and their derivative blocks into the model's matrices. I want pass 1 to work once the missing-data patterns exist and the types are built in dependency order. Each element should then point at its edge's numeric block, with the derivative array filled alongside on the unchanged pattern. Estimation depends on this, and a test should pin down that the pass fills the model correctly.

Today `zv_type_hsmx_build_block` rejects any pass other than 0 through a RUK_CHECK. The existing test in `NumericPassStartReleasesTheSymbolicBlocksAndCopiesThePattern` records this: it expects `zv_model_build_type(m, zvxLAMBDA, 1)` to return null, with a comment saying the numeric builders come with the numeric pass. The rest of the test checks that starting the numeric pass copies `ptr` and `idx` into `m->H_[zvxLAMBDA]` and leaves every `h` slot null. I am connecting pass 1 to numeric within and between builders, so the test has to move from "the pass stops" to "the pass fills".

The numeric builders probably need the missing-data patterns, so the test now calls `zv_model_missing_build` right after the layout is built. I wrap that call in a `ConsoleCapture` because it prints. The early LAMBDA call should probably still fail, but for a different reason: the data vectors have no pattern numbers yet, so the first builder stops there. I will keep that expectation and change its comment to say so. After the pass starts, I build `zvxY`, `zvxETA`, `zvxX` and `zvxLAMBDA` in that order and assert that each call returns the model. Covariance types also get symmetric fills and derivative linking at pass 1, but that path belongs to other code and other tests.

The test then needs to pin down three things. First, `D->ptr` is still the saved pattern. Second, every edge that has a LAMBDA matrix appears in `H`, with its `unit_blocks` at some position `q` and its `H_` at the same position in `D`. Third, the number of such edges equals `H->nnz`. Element order follows the edge order of the walk rather than the sparse layout, so I check membership instead of position. Edges with no LAMBDA matrix are skipped. I also assert that `unit_blocks` is non-null, so that a null pair cannot pass as a match.